Anyone who badges in or taps a name at the grounding station goes straight to the measurement, so nothing confirms that the person is who the badge says. Sites need a PIN=J/N switch under [Personenerdung] that makes each person enter their PIN before measuring, and it should stay off unless asked for.

Today EntranceSettings carries Ausweisleser and Gueltigkeit, and readBadgeReader reads the one J/N key under [Personenerdung]. It treats a missing, empty or N value as off and J in any case as on. Any other value adds a problem saying the badge reader stays off. A PIN switch needs exactly the same rules, so I won't copy that function. I'll generalise it into readSwitch. It takes the key, a feature phrase for the message, the bool to set and the problem list. It is then called once for Ausweisleser and once for PIN, with "die PIN-Abfrage" as the phrase. I'm adding a PIN member that defaults to false, an EntranceKeys::PIN constant, and a line in the header comment that points to employees/PinRule.h.

A test should cover a missing key, J, lowercase "pin = j" with spaces, N, an empty value, and 1234. The 1234 case must give exactly the message ending "die PIN-Abfrage bleibt aus." The settings writer's --pin option also needs a look: J should write "PIN=J", N should write nothing, and anything else should be refused. The pad screen and the import column for resetting PINs come along with this, in other places.